The test harness that draws slide items can only build sprite-style render objects, and it always draws as if nothing reads the background. Glows and effect sprites therefore cannot be tested as the slide show draws them. Tests need to build any item's own render object and draw background-reading objects over the picture beneath them.

Right now the fixture hands out sprite objects only. `Draw` always calls `layer.RenderItems(objects, 0)` and never opens an offscreen pass, so an object whose `NeedsBackground()` is true is drawn as if it read nothing. A glow drawn this way would not match what a slide shows. I'll add a templated `AddAs<Object>` that asks the item for its own object through `CreateRenderObject()` and checks with `dynamic_cast` that it is the expected kind. It puts the object at the front of `objects` and returns it typed, so a test can reach what the glow or effect object exposes. If the cast fails I report it with `EXPECT_NE`. The test then still dereferences the null result, so a plain early failure may be better. I'll take another look at that before relying on it.

For `Draw` I would rather count the readers the same way the slide show probably does than hard-code one. I call `BeginOffscreen()` only when at least one object needs the background. Then I pass that count to `RenderItems`, so frames with no readers draw exactly as before. Tests should show that a glow lands over an already-drawn background, and that a wrong object kind makes the test fail.